The batch program can only save pictures of the window at whole scales, through --scale 2 or 3. Someone who wants a screenshot that matches a real phone, such as 1080 pixels across for most Android phones or 1179 for an iPhone, cannot get one without resizing it afterwards, which blurs it. Add a --width option that, when a script runs, saves pictures exactly that many pixels wide with the height in proportion. It should be as sharp as the whole scales, and should reject bad or out-of-range values and misuse with a clear message.

Today scaledPictures takes an int scale. It expects every saved picture to be QSize(524, 854) times that scale, and it compares the PNG against capturedPicture at the same integer. That only works because every scale is a whole multiple of the window's 524-pixel width. A width like 1080 gives the ratio 1080/524, so both the expected size and the reference capture have to work from a real-valued ratio.

I am asking for a width rather than allowing fractional values for --scale. People know their phone's pixel width, not a ratio. A width also pins the output exactly, while a decimal scale would leave the reader guessing how the width rounds. I keep the range from 524, the window's own width, to 1572, which is three times that and so matches the largest existing scale. The message states this plainly: "--width takes a whole number of pixels from 524 to 1572". The same message covers 523, 1573, "1080px", "1080.5" and a missing value, so the parser needs one check for all of them. Giving both --width and --scale is an error whose message contains "give one". Giving --width without --script fails with "--width goes with --script", in the same way --scale does now.

The height follows from the ratio and is rounded. At 1080 the ordinary window comes out 1080 by 1760. At 1179 it comes out 1179 by 1922, so the rounding goes to nearest, not down. At 3 the result is 1572 by 2562. I also want a case where the script first lengthens the window by sending Label30 twice, so that the test checks the height is scaled from the window's actual height and not from a fixed 854. At 1080 that gives 1080 by 2092. Width 524 must behave like no scaling at all and give 524 by 854.

The data table therefore needs three things per row: the ratio, the exact expected size, and the commands to run before saving. The script becomes a QByteArray built from that prefix plus the two save lines. The same script is then replayed in-process through ScriptRun, so the reference image sees the same lengthened window. The reference still gets its device pixel ratio reset to 1 before the comparison, because a saved file carries no screen information.

Both capturedPicture and the drawing underneath it have to accept a qreal ratio. That helper and the code that picks the scaled asset pictures still need a look. At a fractional ratio, edges should land on whole device pixels and pictures should come from the next finer set scaled down once. Otherwise the saved image will be blurry, or it will differ from the in-process capture. I expect the painting tests to cover that sharpness on their own. The JPEG must keep the same size as the PNG.

The tests should pin down each rejected form of --width with its message, the conflict with --scale, the requirement for --script, the exact output sizes including rounding and a lengthened window, and that the PNG matches the in-process capture pixel for pixel at each ratio.